Two engine test suites, the history-append tests and the batch-order tests, each keep their own copy of the same sample struct and the same code that reads a double field's whole history through RHIS21DATA. The copies are line-for-line identical apart from names. Any fix or change to how history is read in tests has to be made twice, and the two can drift apart. I want one shared way for engine tests to read a double history, so every suite reads it the same way.

Right now HistoryAppendTest::ReadAll and BatchOrderTest::ReadSeries each set up value, time and level buffers sized by room. Each asks RHIS21DATA for type -6 over the full range, from {0,0} to {INT32_MAX, 999'999}, with tag + 1 as the field argument. Each expects ERRCODE 0 and turns every returned entry into a struct with micros since 1970, level and value. The structs Point and Sample are the same three fields with a defaulted operator==. The only real difference is that ReadAll is fixed to tag2_ and value_, while ReadSeries takes id and tag.

I'll put the struct and the reader in the shared EngineTest header, next to Message, which the reader uses for the failure text. The struct becomes HistorySample, and the reader becomes a static ReadDoubleHistory(id, tag, room) on EngineTest. Each suite keeps its local name through a using alias and keeps its wrapper as a one-line forward, so the test bodies do not change. I could drop the wrappers instead, but that would touch many call sites for no gain. The header needs <algorithm> for std::max.

Behaviour has to stay exactly as it is. A negative returned count still yields an empty vector because of std::max(returned, 0), at most room samples are read, and a read error is still recorded as a non-fatal EXPECT failure rather than an abort. The existing append and batch-order tests already pin this down. They should pass unchanged, since equality still compares micros, level and value.